Cutting a mesh along tile lines has three problems. A mesh closed only by position, where seams use separate "v" lines at the same coordinates, opens cracks when one side's edge is divided and the other's is not. A face whose texture spans a huge number of tiles can be cut into an enormous number of pieces, with no way to cap it. And all added lines go at the end of the file, so the cut mesh refers forward where the source referred back. The wanted outcome: seams stay closed, users get an option to cap the tiles per face, and references keep the source's direction.

Today cut() divides each edge, a pair of "v" line numbers, at every tile-line crossing, and gives every face or line using that edge the same new corners. The identity of an edge is its line numbers, not its positions. So when two faces meet along a seam made of duplicated "v" lines, the kind of seam exporters produce at UV splits, the two sides are separate edges. One side can gain corners that the other lacks, and the mesh, closed by position, opens a T-junction crack. The fix is to have every edge between the same two positions take the same points at the same positions, each on "v" lines of its own. For the interpolation to agree, I pick one origin. Where several edges join the same positions, I interpolate from the end belonging to the first such edge. Finding those sibling edges requires the divided edges' end positions, so I add a read of the source that collects them. That makes the normal count four reads instead of three, and two extra reads instead of one where an element refers further down.

Next is unbounded cost. A face whose texture box covers thousands of tiles turns into thousands of pieces. I add options.maxCutTiles, where 0 means no limit. A face whose texture-coordinate box covers more tiles than the limit stays whole and is counted both in facesLeftWhole and in a new facesOverLimit, so the report tells users why. I measure the box rather than counting actual crossings because the box is cheap to get from data already read in the first pass.

Third is placement. All added "v", "vt" and "vn" lines currently go at the end, numbered after the source's own, and rewritten corners use positive numbers. A source that uses negative indices, or one that a downstream tool streams while expecting back-references, then becomes a file that refers forward. I place each added line just above the first rewritten element that uses it, and after the source's last line only where no element uses it. Each added line refers only to lines above itself. The catch is that inserted lines shift the numbering, so elements that are not rewritten must get their shifted indices renumbered to name the same lines. Every other line keeps its bytes. I considered keeping the lines at the end and only switching rewritten corners to negative numbers, but that still leaves forward references for positive-index sources.

The Errc::indexPastLast failure stays as it is, since added lines would still take the place of an out-of-range index. Options' documentation and the report struct need the new field and counter, and the write pass needs an insertion map.

Tests should pin down several things. A position-closed seam must get matching corners on both sides with identical coordinates. The limit must be checked at its boundary: a box exactly at maxCutTiles is cut, and one over the limit is left whole and counted. No added line may refer below itself. Negative indices in untouched faces must be renumbered correctly, and files with nothing spanning tiles must remain byte-identical.